An import of a GPX file without photos is not journaled, so its staged survey has no record on disk. A start that finds a staged survey with no journal and no survey file stops and asks the user to inspect it by hand. Every change should be journaled, so that recovery can always decide on its own.

Today `ChangeInProgress::begin` returns early when the journal has no moves, so a photo-less import commits with only the staged file on disk. Because of that, `remove_leftovers` cannot tell a staged survey that never committed from one a FAT replace left behind when the survey file is gone. So it throws and asks the user to rename or delete the file. The staged file is also written before the photo-move checks run. I will journal every change, and stage the survey only after the GPX file has been read and planned. That way a staged file without a journal always means a change that never committed, and the start can simply remove it. A narrower special case for the missing-survey situation would keep that ambiguity.

The journal decoder's shape check has to change with this. An empty moves list is now valid for an import, meaning the staged path is set and the survey is named. An archive must have no staged path, no survey, and exactly one move. An import that names a survey without its staged file is now damage. This test should pin three shapes as damage: an archive of two moves, an archive of none, and a survey without its staged file. It should also pin that an import with no moves decodes cleanly.